The snake program's end-to-end test plays one game, restarts, and quits. It never checks that games are kept among the player's best, or that their recordings replay. That matters most when one run holds several games. Each game should be kept from its own first click to its crash, all in the run's single recording. The program should report each game's score and rank on exit. A replay that starts from a later game's start should still match, without the steps before it. The test should cover a second game in one run and pin all this down.

The snake test today plays a game, crashes, and uses the left button to restart until the waiting screen returns. It then moves to the quit area and checks that the program exits with status 0, no signal and empty stderr. Nothing looks at stdout, at the kept scores, or at recordings. A run with more than one game is exactly where keeping could go wrong: the second game might be merged into the first, or given its own recording, or be unable to replay from its own start.

So after the restart I play a second game that crashes at once. I move to 312,60 and wait for the pointer there. I press and expect the snake's dark blue at 312,228. On release I expect "Score: 01". Then I move to 312,440, which steers straight down, and wait for red at 320,100 as the sign of the crash. Then I quit as before. Driving the real program this way, and not faking a scores file, exercises the path a player takes.

On exit I check stdout against a regex. The first line must say "snake: N points, 1st of your 1 best". The second must say "2nd of your 2 best" followed by "; best N on <date>". The second game is short, so its score can be singular, hence "points?". The shared helpers kept_games and replay_kept read --scores and replay each recording with --fast. With them I assert these things: exactly two kept games, the same recording file for both, and the first game's from plus steps strictly below the second's from. replay_kept must return nothing, meaning every kept game replays. This assumes the second game is ranked second, which its immediate crash makes likely.

Last, I launch a replay with --replay on the second game's recording and --from its own start. I expect it to open a window and exit within 60 s with status 0. Its stdout must be "replay matched N pictures of N steps". That pins down replaying a later game without the steps before it. The other game tests get similar checks, so the helpers are shared, and this file needs <regex>.